The exact heap sort of the pair list sorts records of rank << id_bits | id, which are 32 bits even when both the rank and the id would fit in 16, as they do for a few thousand taxa with distances to 3 or 4 decimals. The descents reach keys all over the heap, so those bytes cost cache room, and the id is only needed for the wanted pairs. I want a heap sort that can hold 16-bit ranks and the ids in two separate arrays. It must give exactly the order the whole-record sort gives, equal keys included, because users' results depend on it.

Today sort_positions and sift are written against three callables: at(p) returns a reference to the whole record at position p, key(record) gives the compared key, and look_ahead(c, limit) may prefetch. The moving record is a local of the type at returns. Every step of a descent does at(c) = std::move(at(son)), and the climb back does the same with the father. The parallel build copies at, key and look_ahead for each thread. The HeapPositions overload works out depth and per_line from sizeof(T) and prefetches typed T pointers. All of this assumes one record sits in one cell.

The need is a record split in two halves: keys[p] in one array, and ids[p] in another that matters only where keys[p] < named_below. A proxy reference returned from at() could fake a whole record. But the procedure takes a record out, holds it, puts it back and moves between positions, and a proxy makes each of those awkward. Hiding the rule "touch the id only when the key is below named_below" inside assignment would also be obscure. So I will give the procedure a store instead. A store has a Held type, key_at, key_of, take, put, move and look_ahead. sift and sort_positions become templates on that store and keep exactly the same comparisons and the same sequence of moves. A RecordStore wraps the old at, key and ahead callables, so the two existing heap_sort overloads keep their behaviour through it.

The split store compares keys only. Its move copies the key, and copies the id only if that key is below named_below. take and put do the same with a held key and id pair. This moves records exactly as the 32-bit records would move when compared by key, where every key from named_below on carries id 0. Skipping those ids changes nothing a caller can observe, as long as the caller reads ids only where the key is below named_below. The ids left at the other positions are stale, and I need to say that in the comment. Sorting the keys alone and matching ids afterwards is not an option, because it would lose the order among equal keys.

The prefetch logic moves into a shared functor that works on a byte pointer and a record size, so the split store can fetch over the keys array. With 2-byte keys the depth grows and per_line becomes 32. The address must be scaled by bytes so that it matches the old typed arithmetic for T. The parallel build copies the store per thread. The split store holds the arrays only by pointer, so the copies share the arrays. Sifts within one level stay on disjoint subtrees, for the ids as well as the keys.

Callers have to change too. The pair list needs a path that builds 16-bit ranks and ids when fewer than 2^16 ranks and at most 2^16 wanted pairs exist. That path then casts wanted_ranks to the key type, and I should check that wanted_ranks itself fits there. The header comment about "one array of 4 or 8 bytes" needs updating, and a benchmark should compare the split sort against the 32-bit records.

A test should compare the split sort with the whole-record heap sort on inputs with many equal keys. The keys must match everywhere, and the ids must match wherever the key is below named_below. It should run with one thread and with several to show the build is unaffected. It should also cover tiny m and a named_below of 0.